When the game fails to start, the program quits with exit code 0 and says nothing a user can see. If logging is off in the configuration, or the log has no file to write to, there is no record at all of which start-up step failed. A failed start should end with a nonzero exit code. It should print the reason on standard error, meaning the failing step's message even when logging is off, and any problem found in the configuration. An exception that stops the game should also be reported there.

Today `LogMessage` returns at once when `LogEnabled()` is false. Otherwise it formats into a static 64K buffer, which is main-thread only, and passes that to `WriteText`. When logging is off, the message is never even formatted. So the start-up code has nothing to report when `GameStartup` fails, and the failure leaves no trace.

I want the log module to keep the most recent line it was asked for, whether logging is on or off, and let callers read it and clear it. Start-up clears it before it begins, and on failure it prints that line to stderr. This reuses the log calls each step already makes, so I don't have to change every failure path to return its own reason. The saved copy is a separate fixed 1024-byte buffer behind a mutex, because the accessors can run on any thread, unlike the static buffer. When logging is off, I format straight into that buffer, which truncates the message. When logging is on, I copy the formatted text over with `memcpy`, limited to the buffer size minus one, and add the terminator. `LastLogLine` strips trailing CR and LF, so the reason fits inside a single stderr line. An empty or null format still returns without changing the saved line.

The start-up side needs a failure exit code, the config-problem description, and a stderr line in the error callback. The tests should check three things: a failed start with logging off prints the step's message and exits nonzero, a successful run prints no "cannot start" line, and the saved line is cleared between starts.